The feed's startup timings have no test: the read deadline, the reconnect delay and the ambient flush timeout. Any of them could drift without anyone noticing. I want a test that pins the values the program starts with when no read-deadline override is set, so a change to them has to be deliberate.

The feed code keeps three timings as variables. They are feedReadDeadline, feedReconnectDelay and ambientFlushTimeout. The read deadline can be set through VOSTREL_FEED_READ_DEADLINE_MS. Other tests already change ambientFlushTimeout, for example to 300ms in the ambient-bundle stream test, so the defaults are never checked anywhere. I'll add a FeedDefaults test to this file that states the startup values: 75000 ms for the read deadline, 5000 ms for the reconnect delay and 2000 ms for the flush timeout. I'll compare them as std::chrono::milliseconds, which means including chrono, and cstdlib for getenv.

The main edge case is the environment. If VOSTREL_FEED_READ_DEADLINE_MS is set, the read deadline is probably taken from it, and the test would fail for a misleading reason. So the test first asserts with ASSERT_EQ that getenv returns null, with a message saying the defaults are read without it. This test also depends on running before any test that assigns these variables, so test order still needs a look. The same defaults check should exist for the DM inbox, the poller, status, attachments and checkin.